The IPC simulator's cameras ignore UID, X/Y and keyboard-id frames sent on their command port. They keep answering searches with the configured values. Tests of the tool that sets these values cannot see them take effect. Each camera should answer with the values a connection set. It should do so after its restart, or at once when it does not restart.

Today CameraShown carries only the ip, the version and whether the camera is answering. DiscoveryResponder::answerAs builds every answer from the configured SimCamera plus the current version. CommandServer::serve only recognises upload headers and address changes, and any other frame is dropped. So a camera can never show a changed UID, X/Y or keyboard id. I will add uid, xy and keyId to CameraShown, defaulting keyId to 1. I will also give CameraState a take(SettingChange) under the same lock, so the answerers see a consistent view.

serve gathers the settings over the whole connection and acts once it closes. An address change carries them into its restart, and comeBack takes them just before the camera answers again. Without an address change, a camera with settingsRestart restarts under RestartReason::Settings. Otherwise the camera takes the settings at once. That also covers a camera whose beginRestart refuses. Tests should cover each path, including an address change plus settings on a camera with no restart-ms.